In the undo report, the text in the last two columns is cut short: the ninth column and especially the last do not leave room for what they hold. Those two columns need more width so their contents print and export whole, with the other columns unchanged.

The column builder takes the base titles and inserts the two tax titles, from the international or domestic set, at position 4. It then places ten columns using a fixed table of widths in inches, with columns 3 to 5 as numbers and the rest as text. The last two widths, 0.9 and 1.3, are too small for their text, which is why it gets clipped. I would rather widen just those two entries, to 1.0 and 1.7, than shrink the numeric columns or switch to computed widths. The table is the single place that sets the layout, and the other columns already fit.

The total goes from 8.6 to 9.1 inches. I still need to check that this fits the page orientation and margins the report uses, and that no column spills past the edge. A test should pin the ten widths, or at least check that a long value in the last column is not truncated in the preview or export.